Several tests in this file check closely related values with a run of separate expectations. In the skin-in-installer-data test, these are the stored bar's full and empty colours and its overlay, the folder icon, and the background. In the demo banner test, they are the two pictures' width and height. When one of these checks fails, the report shows that value alone, and the reader must rerun or reason out what its partners were. Related values should be checked and reported together, so a single failure shows the whole group. This should follow the grouped style other test files are taking up.

Today each property gets its own EXPECT_EQ. The colour of the full image's mid_mid, the empty image's mid_mid, and whether the full image has a colay are three lines, each compared on its own. The folder icon's width and colour, and the background's speed, width and colour, are five more. In the banner test, two ASSERT_EQ lines compare width and then height, so a width mismatch aborts before the height is ever reported. Nothing is wrong with what is checked. The problem is that a failure is reported piecemeal.

I want to fold each group into one comparison of a std::tuple of actual values against a std::tuple of expected ones. That way gtest prints every member of the group whenever any of them differs. I could have written a small helper per group, the way other test files are gaining helpers like commands_run. But the groups here are ad hoc and small, so a tuple inline is enough and keeps the meaning on the line. The ASSERT_NE guards on the state images stay as they are, because they protect the dereferences that follow. The single check-box colour check has no partner, so it stays alone too. The banner check remains an ASSERT, so it still stops the test before the pixels of images of different sizes are compared.

Some details need care. The order in which the tuple's constructor arguments are evaluated is unspecified. That is harmless here, because colour_at, the width and speed reads and the pointer read have no side effects. It would matter in a case like the desktop test's repeated removal, which uses brace initialisation for that reason. The expected tuple mixes nullptr with a pointer, and unsigned literals with what colour_at probably returns as uint32_t. Element-wise == handles both, and gtest should print the nullptr element readably, though that is worth a glance at the failure output. The speed and width literals must compare cleanly with whatever integer types those fields have, probably without sign-compare warnings.

The tests must still pin down exactly the same values as before: 0xFFFF8000, 0xFF203040, a null colay, 16 and 0xFFF0C040 for the folder icon, and 0, 64 and 0xFF102030 for the background. The banner pictures must still be the same size. Only the shape of the report changes, so the tests should pass as before with no other code touched.